The copy and download benchmarks only report wall-clock throughput. That figure drifts a lot when the machine is busy with other work, so runs taken at different times cannot be compared and it is hard to tell a real regression from noise. I want each benchmark to also report how much CPU the whole process spends per gigabyte moved. That covers every thread involved: the simulated server, the transfer and the copier. The plain file copy and the loopback download should both report it, so they can be set side by side as a steadier measure of cost.

Today BM_PlainCopy and BM_LoopbackDownload loop over state, pause timing around cleanup, and finish with SetBytesProcessed computed from state.iterations() times kRecordingBytes. That gives bytes per second, which depends on the wall clock. The download path runs work on several threads: the simulated DVR server, the SDK transfer and its callback into Ended. Per-thread CPU time, or the framework's own CPU timer, which I believe follows only the benchmark thread, would miss most of it. So I'll read getrusage(RUSAGE_SELF), which covers the whole process, and add ru_utime and ru_stime converted from timeval to seconds.

The sample is taken just before the timed loop and again right after it. The difference, divided by iterations times kRecordingBytes in GiB (1024³), becomes a counter named cpu_s_per_GB. A small helper does the division so both benchmarks share it. Placement matters in the download benchmark. The "before" sample has to come after the login and record query, so setup cost is left out, and the "after" sample before CLIENT_Logout. The paused sections are still counted: fs::remove of the target, for example, adds some system time, because rusage cannot be paused the way the timer can. I accept that small bias, since both benchmarks carry it the same way. In the error path where login or the query fails, we return before sampling, so no counter is set. That is fine. The iteration count is at least one whenever the loop runs, so the division is safe.

getrusage has microsecond granularity, and some kernels only account in ticks. On short runs the figure may be coarse, but the framework runs enough iterations for a stable number. A check that matters is that the counter shows up in both benchmarks' output and scales sensibly. The copy figure should come out lower than the loopback figure, which carries the extra server and transfer work. Nothing else in the file needs to change apart from including sys/resource.h.